A launched child process can currently only inherit the parent's environment unchanged, so a caller has no way to hand it extra settings. One example is the time-out a tool is given, which it needs so that it can finish on its own instead of being killed. Callers should be able to pass a few "NAME=value" entries that are set over the inherited environment, overriding variables of the same name and leaving everything else as it was.

Right now ChildProcess::launch takes the file, argv, the exit callback and an optional maxKeptOutputBytes. The child is started by vfork, and startChild calls execve with the global environ, so every child sees exactly the parent's environment. I want to add a trailing optional addedEnvironment parameter that defaults to empty, placed after maxKeptOutputBytes. That keeps existing callers unchanged. The environment pointer then has to go through forkChild into startChild in place of environ. Because the child runs after vfork, I have to build the merged array in the parent before forking and not allocate anything in the child.

The merge should work by name. For each added entry I take the name as the text before its first '=', drop any inherited variable with that name, and append the added entry. That makes overriding HOME work, and a value that contains '=' survives intact. Inherited variables that are not overridden must stay as they are.

The test should pin down three things. An override wins over the inherited value, which I check by setting HOME to /elsewhere. A new variable whose value contains '=' comes through whole, which I check with ADDED=a=b. An untouched variable, PATH, still matches the parent's value. To pass the environment, the test fixture's launch helper needs a new argument, so SIZE_MAX has to be spelled out for maxKeptOutputBytes, and that needs cstdint. The shell command runner can then use this to put LUMRA_TOOL_TIMEOUT_MS into each tool's environment.